Once the user has dragged panes to other edges, floated them, closed them or pinned them to edge strips, there is no way to get back the default arrangement. The user wants a "Reset Layout" command on the ribbon's Configuration panel that puts every pane back where a first start docks it.

Right now CMainFrame builds its default arrangement in LoadFrame, by calling CreateDataPanes and then DockPaneGroups. After that it never keeps a record of that arrangement. I could call DockPaneGroups again, but it probably expects freshly created panes rather than ones that are tabbed, floating or closed. So instead I'll store saveState() right after DockPaneGroups in a new QByteArray member. OnResetLayout can then replay it with restoreState. Before restoring, I have to bring panes back from the auto-hide strips with RestoreAllBeforeSave and unfloat any floating ones, so that the saved slots can take all of them. After restoreState I show every pane, since closed ones stay hidden otherwise. I raise the first tab of each group, resize the left and right docks to kLeftWidth and kRightWidth, and then refresh the command UI.

The command needs its own ID (32790), a case in OnCommand, and a button next to "Autorefresh All". The ribbon test currently assumes every element is a QCheckBox, so it has to allow one plain button. A new test should disturb the panes in four ways: auto-hide one, float one, close one, and move one to the bottom. Then it invokes the command and checks that the area, floating state, auto-hidden state and tab-group size all match the first start. It should also check that every pane is reachable and that the four front panes are on screen.